Every design page that takes number entries repeats the same handling of a changed box: reading the entry, repairing non-numbers, replacing out-of-range values, and marking results stale. The fluid and soil pages carry identical copies. One shared rule is wanted, so the pages cannot drift apart.

Today FluidPage::boxChanged and SoilPage::boxChanged each return early while settingUnits() is set. They read the box through pageReadEntry with the box's PageNumberRule and metric(), then switch on the status. NotANumber stores 0 and returns unmarked. Overflow returns unchanged. OutOfRange stores rule.replacement and rewrites the box through the page's own writeBox. Accepted stores the value. Both of the last two end in markStale(). The code is the same on both pages apart from the edits array, so the switch belongs in the DesignPage base class as a protected helper that takes the rule, the QLineEdit and a reference to the stored double.

The base class has no per-page writeBox, so for the out-of-range case the helper rewrites the box with writeText and pageShownText for the stored value. I need to check that this matches what each page's writeBox produces for that box. The base header has to include pageInputs.h for PageNumberRule, and the source file needs QLineEdit. Other pages with the same switch probably should move over too. Tests should cover four outcomes per page: a non-number stores 0 and leaves results fresh; an overflow leaves both stored value and staleness untouched; an out-of-range entry shows the replacement and marks stale; and nothing happens while units are being set.